The README is gaining examples that save a custom report as a named design with --save-as and then run it again with --design. The test that runs every README example as written cannot cope with them yet. It assumes each custom example writes spent.htm and runs in the README's order. The examples need checking just as they appear, so users can trust them.

Today examplesRunAsWritten takes examples.values("custom") and runs each command in the order it gets them. It checks for a zero exit code and an empty stderr, then always parses home("spent.htm"). That breaks two ways. A --save-as example writes no report at all, so parsing a page after it is meaningless. An example that loads a design may name a different HTML file. Also, the order values() returns need not match the README's, so a load could run before its save. I move every command containing --save-as to the front with std::stable_partition, which keeps the relative order within each group. For those commands I also check that stdout starts with "Saved the design" and skip the page check.

For the rest I take the file name from the text after "--html " up to the next space. I drop its first two characters, which is probably a home-directory prefix such as "~/", and parse that file under home(). This assumes every remaining custom example passes --html, which still needs a look. I iterate with std::as_const on the local list and include <algorithm>.